A wave file with a chunk that runs past the end of the RIFF chunk can be loaded once the user agrees, but converting that same file still fails. Conversion should accept it too and convert as much audio as the file actually holds, matching how it loaded.

ConvertWaveFile walks the source's chunks with mmioDescend and checks each chunk's end, dwDataOffset plus cksize, against riffEnd. If a chunk overruns, it returns c.finish(false) and the whole conversion fails. Loading works differently. wioFileOpen asks the user about an overrunning chunk, and once accepted it treats that chunk as the last one and reads only what the file holds. So the user says yes at load time and then the converter refuses the same file. The fix is to break out of the loop instead of failing. The overrunning chunk is then the final one and nothing after it is searched for.

I am not clamping and continuing, because that would look for chunks past an untrusted size, and wioFileOpen does not do that. Everything after the loop presumably still works from the loaded data, which is already cut to what the file holds. That needs a check.

The existing test for a chunk past the RIFF end should go further. With KORRIN_MESSAGE_ANSWERS set to "Yes", it should convert the file to 16-bit PCM, expect a return of 0, and reload the output to pin its dataSize.